modflash's usage text tells nobody which module types exist or which firmware file each type needs in the -p folder. Asking for help fails as an unknown flag. Technicians need the types and their files listed, and a way to get that text on purpose with success status.

Right now, running modflash with no arguments prints two lines: the usage line and an example. That text never says which module types are valid or what file has to sit in the rom folder for each one. A flag like --help is treated as an unknown flag, so it comes back as an error with exit status 1. I want the shared usage string to list 453, 455 and 456, each with its file (dq720.r0, dq722.r0, dq729.r0), and to mention -h/--help. I'll keep it as the single string that both the no-argument path and the help path print. A second copy could drift from it.

This end-to-end test should pin two things. With no arguments, the output is the extended usage and the exit status stays 1. With --help, the exit status is 0 and the output is byte-identical to the no-argument output. I'm comparing the two outputs directly, so the test doesn't restate the text twice. It also checks that help is just the usage, with no error line in front of it.